Several pixel-editor test files each carry their own copy of the "show the form, activate it, wait until it is active, put focus on the grid" setup. The copies have already drifted: one pumps pending events and one does not. One shared helper should serve every test, so keyboard-driven tests all begin from the same state.

The shared test header already builds editors and reads their pixels through a Pixels helper. Meanwhile the undo/redo tests keep a private ShowWithFocus in an anonymous namespace, and the pixel-editor form tests inline the same steps in the TShownForm constructor. The inlined copy ends with QApplication::processEvents() and the private function does not. So a key sent right after focusing could meet a grid whose focus change has not been handled yet in one file but has in the other. I will move a single inline ShowWithFocus into the header. It will include the processEvents call, because the fuller sequence is the safer starting point for the key-burst tests.

The helper needs QApplication, QTest and gtest in the header, since it uses EXPECT_TRUE on qWaitForWindowActive. The callers can then drop those includes, plus the editor headers and memory where they now get them through this header. EXPECT_TRUE rather than ASSERT lets the grid still receive focus when the wait fails. The other test files should call the shared version. A test here amounts to the existing keyboard tests, such as the undo-burst cases, passing reliably with a focused grid.